EXECUTE IMMEDIATE can't run a dynamic PL/SQL block (BEGIN … END or DECLARE …). The parser also refuses OUT and IN OUT arguments in USING, and RETURNING INTO on dynamic DML. Code ported from Oracle relies on all three, so it fails today. It should run, with output values written back to the caller's variables.

Today ExecImmediate sorts the dynamic text by its first token into a query (SELECT/WITH), DML (INSERT/UPDATE/DELETE) or other. Anything else goes through ExecuteOther, which takes no binds, and ExecImmediate raises 3001 before calling it when USING or INTO is present. A block therefore can't receive or return values. The parser rejects USING OUT and RETURNING outright. I'm adding a block path to the host interface, next to ExecuteOther. It takes the text plus a vector of CEngineBind that are read and also written, so the interpreter binds the USING arguments and copies OUT and IN OUT results back. I'm not reusing ExecuteOther, because binds are exactly what it lacks. Prepared-statement caching in DynamicSql doesn't fit a block either.

Every implementer of the interface needs the new override. The block host can pass the call to ExecuteStatement and report failure the same way it does elsewhere. Tests should cover several cases: a block with IN, OUT and IN OUT arguments; a DECLARE-led block; and RETURNING INTO on dynamic DML, which must be refused when INTO was already given. They should also check that a RETURN keyword nested inside parentheses is not mistaken for the clause.